The store's folder is checked before the store is opened, but SQLite then opens the store and makes its write-ahead log, shared memory and rollback journals by path name. If another user renames the data folder after the check and puts a link or a different folder at its name, those files are made and opened in a place that was never checked, and later connections follow the name too. Every file of the store, for this connection and for later ones, should be made and opened only inside the folder that was checked, whatever its name points to afterwards.

Today `open_database` takes a path. Its documented contract makes the folder of `path` with missing parents at 0700 and checks the store and its companion files. It then logs, connects and migrates. The check and the opening are separate steps joined only by a path string. Between them the folder's name can be moved away and replaced with a symlink or a new directory. SQLite resolves the path again for the main file, for `-wal` and `-shm`, and for a `-journal` when a store in the old form writes, so all of them land wherever the name now leads.

The cause is that nothing ties SQLite's file operations to the directory that was checked. Checking again just before connecting only narrows the window, and SQLite keeps opening companions for the life of the connection. I would rather have the opening take the checked folder itself as a held object, plus a name inside it, and route SQLite's file calls through a VFS (in a new store VFS unit) that opens files relative to that folder's handle. Then a rename of the folder does nothing to where files go. `open_database` becomes `open_database(folder, name)`, where `folder` comes from the checked-folder utility. Creating and checking the folder moves out to whoever builds that object.

Most existing tests only want "open a store at this path." Changing each one to build a checked folder would be noisy, so I'll add a test support helper that does the check and the open from a path. The store-file, migrations and server-sync tests then call that helper wherever they called `open_database(path)`. The case for a parent that is a plain file, with its "Failed to create database directory" error, probably no longer belongs to the migrations test. What is left there is a store path that is a folder, which still fails with "unable to open database file". The in-memory test can't go through a checked folder at all, so it calls `connect(":memory:")` and `run_migrations` directly. It still expects journal mode "memory", no file named ":memory:", and one warning line.

The edge cases the new test has to cover go beyond the first connection. A later `connect` by the plain old path must also land in the checked folder, which means the VFS has to apply to connections that know only the name. I need to look at how `connect` picks the VFS and how it maps `named/agent.db` back to the checked folder. A store in the old form keeps a rollback journal while it writes, so `old.db-journal` must appear in the checked folder during the transaction. The name can also be taken by a symlink to another folder or by a fresh folder, and the test should run both.

The test makes `data`, takes the checked folder from it, and renames `data` to `checked`. It then puts either a symlink to `elsewhere` or a new directory at `data`. Next it opens `agent.db` through the folder, writes a row, opens a later connection by the old name and writes again, and opens `old.db` to check for the journal mid-transaction. After everything closes, the folder at the name (or its link target) must be empty. `checked` must hold exactly `agent.db`, `agent.db-shm`, `agent.db-wal` and `old.db`. A read-only connection on `checked/agent.db` must show both rows, "first,later".

On the binary side, the surrounding work adds kill tests at each step of making a fresh store: unnamed file, header flush, link, first schema flush, and the fallback without unnamed files. Those belong to the store-making code rather than this file, but they show the VFS has to keep that unnamed-then-linked flow working relative to the held folder.